Opening a window on a record can modify that record without the user doing anything. The data-aware controls start an edit whenever their displayed value changes, unless they are loading. That covers a combo box whose list is refilled, text set in code, a checkbox set in code, and a radio group restored by code. The dataset then goes into edit mode and pending values get written back. The controls should start an edit only on the user's own input. Choosing the value that is already shown should also change nothing, so that merely viewing a record leaves it exactly as stored.

Today every data-aware control hooks a "value changed" signal and calls BeginChange unless its loading_ flag is set. TDBEdit listens to textChanged, TDBMemo to textChanged, TDBCheckBox to toggled, and TDBComboBox to currentTextChanged. TDBRadioGroup's ButtonClicked checks !loading_. TDBLookupComboBox uses currentIndexChanged, guarded by settingIndex_ and filling_. The loading_ guard only covers the control's own DataChange path. Any other code that fills a list, sets text, changes a font or format, or sets a check state fires the signal with loading_ false. That starts an edit and marks the record modified. So the cause is that these controls infer user intent from a state change, and they should not.

The fix is to key each control on a signal that Qt emits only for user action, where such a signal exists. For QLineEdit that is textEdited, which setText never emits. For QCheckBox it is clicked, which covers mouse clicks and the space bar but not setChecked. The combo boxes have activated for a choice by mouse, keys or wheel. For an editable combo's typing, editTextChanged alone is not enough, so I also check lineEdit()->isModified(). Typing sets that flag, while setEditText and repopulating do not. I could keep the loading_ approach and widen it to every code path that touches a control. That would be a whack-a-mole across the whole program, and the header comment would still promise something the code can't enforce.

QPlainTextEdit has no user-only edit signal, so the memo needs a different approach. I'll override event and viewportEvent and set a userInput_ flag with QScopedValueRollback while the box handles a key press, an input method event, a mouse button release (covers middle-click paste), a drop or a context menu event. textChanged then calls BeginChange only when userInput_ is set. Key and input method events reach the widget itself, while mouse, drop and menu events reach the viewport, so both overrides are needed. The flag ORs with its previous value so that nesting doesn't clear it early. Undo or paste chosen from the context menu runs inside the ContextMenu event, so it should count too. That needs a check, since the menu may run its own event loop.

Choosing the value already shown must be a no-op. For TDBComboBox's activated, I start an edit only if the link is already modified, there is no field, or currentText() differs from Field()->Text(). TDBRadioGroup's ButtonClicked compares Field()->Text() with Value() before calling BeginChange and CommitOnExit. That also replaces the loading_ check, since a click is always the user's. TDBLookupComboBox's activated handler keeps the settingIndex_ and filling_ guards. It adds a bounds check on keys_ and skips the index whose key equals KeyValue(). Typed letters still go through Search, per the comment.

Alongside this, the header's class comment should state the new contract: code-side changes never edit. BeginChange should be documented as called only from user input, and TDBMemo needs its new members declared. Loading() and loading_ stay in the header, so other code may still use them.

Tests should pin down several things. Opening a card on a record leaves the dataset browsing and the stored row unchanged. Setting text, check state or list contents in code does not start an edit. Typing, clicking or choosing from a list does start one. Choosing the current value of a combo, lookup or radio group writes nothing. For the memo, both a typed key and a middle-click paste should mark the record, and setPlainText should not.